The comments on the exchange-state flags in this class's private members do not line up. FChangeCommand's comment starts at a later column than those of FReused, FFresh, FAnswered, FEnded and FStale, so the block reads ragged. Bring them into one column so the flags are easy to scan.

The private members hold a run of booleans that track one exchange on a pooled connection: FReused, FFresh, FAnswered, FEnded and FStale, then FChangeCommand. Each has a trailing comment. The first five comments share one column. FChangeCommand has the longest name, so its comment sits further right, and the block does not line up. Probably FChangeCommand was added later and nobody realigned the others.

I will pad the five shorter declarations so their comments start in the same column as FChangeCommand's. I won't move FChangeCommand back instead, because its name leaves no room. The names, default values and comment text stay as they are, and FTls and FStarted keep their current form. Nothing changes in behaviour, so no test is needed. The only check is that the class still compiles and the block reads evenly.